When recovering rows from a damaged SQLite database, too many good rows are lost and a few deleted ones come back. A table leaf whose cells are out of row-id order loses every out-of-order row. A record whose declared payload length is damaged is dropped, even though its own header gives the true length. A small leaf with one bad cell is thrown away as garbage. Stray free blocks or zeroed bytes in the cell area are counted as damaged rows. Pages on the free list, when a damaged pointer leads to them, give back rows that were deleted long ago.

Today `Leaf_Cells` walks the pointers once and keeps a cell only if its row id is greater than that of the last kept cell. Any cell out of order goes into `cells.bad` as if it were unreadable. One damaged pointer early on can therefore push many good rows into the bad count. I want a second pass instead. It keeps each cell that parsed but was rejected for its order, provided it starts in the cell area and overlaps no cell already taken. The cell area starts at the header's content offset when that offset lies between the end of the pointers and the usable size; otherwise it starts where the pointers end. Two pointers to the same bytes, or a pointer into the middle of another cell, still yield no row. The counting moves to a final pass over per-pointer states. Every pointer that leads to no cell counts as one bad row. Runs of zero pointers count only when a sound cell follows them, so trailing zeros still do not count, as before. The sound cells are then stable-sorted by row id, because readers expect that order. Each cell also carries its pointer index, which `LeafCell` has to gain.

The pointer order still tells me something after that sort. A row whose id does not lie between its neighbours in pointer order may have a damaged id. So `Survey::rows` will set `before` and `after` on each `Row` from its neighbours by pointer index. The `Row` struct needs those fields. The copying code in the reader then has to hold back such rows and place them after the rows that sit where their ids say.

For a record that runs onto overflow pages, `recordAddsUp` currently requires the values' sizes to equal the declared size exactly. When the declared size is damaged upward, the record is whole by its own header, so I split out a `recordLength` that returns the header's total, or -1. I accept a record whose total is smaller than the declared size but larger than the bytes on the page. A total that fits on the page must not count, because then the cell would have no chain at all. `chainsOf` and `payloadAt` must then use that trimmed length for table leaves, through `payloadSize`. Otherwise they would follow the chain for the damaged length and report it broken.

The scan of the gaps in the cell area counts anything that does not parse as a chunk of lost rows. A free block that the free list no longer reaches has a plausible size in its bytes 2–3, so I skip a block of size at least 4 that fits the gap. A run of bytes that are all zero up to the end of the gap is cleared free space and ends the scan. I try a cell first, so real cells still win.

In `classify`, a leaf whose bad pointers are at least as many as its sound ones is garbage unless its cells account for the area. With only a few rows, one bad cell tips it over. I add an exception when `btreeAt` accepts the header and pointers as a leaf's. In `walk`, when the free list is known and a tree pointer reaches a free page, that pointer is damaged. I record the node as damaged rather than reading the page, so deleted rows stay deleted.

Tests should cover several cases. A leaf with two cells swapped in pointer order should give both rows, not one row plus one bad. Two pointers to the same cell should count once. A record with an inflated declared size should read whole over a chain just long enough for its values. A cell area with an orphan free block and zeroed tail should count no bad rows. A tree pointer into a freelist page should yield damage, not rows.